When one of the server's listener loops (public, internal or NOC), or one of the shutdown calls, throws instead of returning an error string, the exception escapes its thread and the whole process terminates without any record of what went wrong. Failures of that kind should be handled like any ordinary listener error. The thrown message, or a generic one if nothing usable is thrown, should be reported through the same channel so ServeContext still reaches its normal "server" record and shutdown path. A single bad listener should not take the process down silently.

ServeContext starts one std::thread per listener. Each thread puts whatever its loop returns into a shared ReportQueue through the `report` lambda. The public and NOC threads report the result of listenAndServe, and the internal one runs serveInternal with the same `report`. On shutdown, a separate thread per server puts s->shutdown(deadline) into an `outcomes` queue, and the main thread reads one outcome per server. None of these thread bodies catches anything. An exception that leaves a std::thread's function calls std::terminate, so the process dies with no report and no shutdown, and the main thread never gets the entry it is waiting for.

I want one small helper in the anonymous namespace that runs a task and, if it throws, passes the exception's message to a reporting callback. std::exception gives us what(), and anything else becomes "unknown error". I'll take the callback as a std::function<void(std::string)>, which means adding <functional>, and the task as a template parameter so the lambdas can be inlined. I could make each loop function noexcept-safe on its own, but listenAndServe, serveInternal and shutdown probably live elsewhere and could throw from many places. Wrapping at the thread boundary covers all of them at once. For the stoppers, the callback puts into `outcomes`, so a shutdown that throws still counts as exactly one outcome and the joining loop over servers.size() still completes.

One edge case: if the task reports and then throws, the thread puts two entries. The normal path calls report only after the call returns, so an exception means nothing was put yet, and each thread still contributes one entry. Tests should cover a listener that throws a std::exception (its message reaches the report), one that throws a non-exception (we see "unknown error"), and a shutdown that throws (ServeContext still returns and all threads join).